Resources are loaded by a bare integer id together with a separate type tag, so nothing stops a caller from pairing a template number with the BIN kind, or from typing a wrong number. Callers and tests scatter magic numbers such as 155 and 154 throughout. I want each resource kind to have its own named ids, with loading keyed by those names, so that misuse fails to compile and code reads by meaning. Unknown numbers, such as ones parsed from a URL, must still report not found.

Today LoadResourceBytes takes an int and a ResourceType. It derives a bundle path through IsTemplateId, IsBitmapId and BinExtension, and it returns false for an empty path or a null output. That is how an id of the wrong kind comes back as not found. The split I want is one overload per kind: template, BIN and bitmap. Each kind gets its own enum class. The template overload switches over the known enumerators. The BIN overload picks the extension per enumerator. The shared path does the GResource lookup and keeps the null-output check. The caller's choice of enum type replaces the runtime check. A kovp://bin/<number> URL can still produce any number, so a cast BinId that matches no enumerator must still fail cleanly. For that reason the switches fall through to false instead of assuming the value is valid.

In this test file the Template helper still iterates plain ints from kTemplateIds. I'll cast each one to TemplateId. The negative test should keep covering the same cases: 158 and 152 as templates are missing, 155 and -1 as BIN ids are missing, and a null output pointer fails. I'll add bitmap cases too: 150 falls in a gap between the bitmap ids, and 155 is a template number. The test should also confirm that none of these calls touches the output string. Other tests and callers, like the page dispatch and thumbnail list tests, switch to the named enumerators.